In the upload tab, Delete asks for confirmation and then acts on whatever rows are selected at the moment the user answers. An upload can finish while that question is open. When it does, the queue and the finished list shift, and the delete hits a different upload than the one the user picked, or misses it. This applies to both the queue page and the finished page. Deleting should remove exactly the uploads that were chosen when the user asked. It should also leave the finished table showing the same items as the tab's finished list afterwards.

Today the upload tab's commands read the selection as row numbers. contextStart_clicked, for example, takes selectedRows(ui->tableUploading) and calls model->queueItem(row) for each row. Delete probably works the same way, and it also shows a question through UserPrompt before acting. While that modal question is open, the event loop keeps running. An upload that finishes then gets reported through uploadChanged with UploadDone. It leaves the model's jobs, and it likely goes to the top of the uploaded list. The row numbers I read earlier now point at different jobs.

The fix is to capture the chosen jobs themselves and not their positions. At act time I look up where each job currently sits. queueview already has ChosenJobs and a chosenJobs helper, and I can wrap them in chosenInQueue and chosenFinished. These work over ui->tableUploading with model->getJobs(), and over ui->tableUploaded with uploadedJobs. Each command then resolves rows through inModel at the moment it acts. I could have re-read the selection after the prompt, but that is wrong too. The view's selection moves with the rows, or drops them, so it no longer names what the user picked. Holding pointers fits how the download tab and the manage form are being made to behave.

Several edge cases need care. If the chosen upload is the one that finishes, it is no longer in the queue when the answer comes. The delete should then do nothing to it, and the finished job must stay in the finished list. If another upload finishes, the chosen job's row has shifted up by one, and the delete must still find it. On the finished page, a job landing at the top pushes the chosen row down, and the delete must remove the originally chosen finished item. The finished QTableWidget must be rebuilt, or at least kept in step, so that its column-0 texts match the finished list.

The other commands that take rows from either table should move to the chosen-jobs form in the same pass: start, pause and the rest in the upload tab. Start runs queueItem row by row, and on the way the queue may run empty and start the shutdown countdown. Because of that, the row for each job has to be looked up at the moment it is used.

The test places u0 to u3 in the queue and f0 to f2 as finished. It selects one row on a chosen page, and it answers the delete question only after finishing a chosen upload and calling model->uploadChanged. It then checks the names left in the queue and in the finished list, and checks that the finished table's shown texts equal that list. It covers three cases: another upload finishing, the chosen one finishing, and a finished job landing at the top. It ends with waitForSaves so that pending saves complete.